An idle TCP link read blocks for about a full millisecond. Callers that keep reading until their own millisecond clock ticks over therefore overshoot the tick on every loop, which makes each exchange's drain run long. Reads that find no data should return well inside a millisecond, so these loops can end at the next tick.

Right now Read waits READ_WAIT_MS, which is 1, through poll when nothing is pending. PauseOnDeadLink uses the same poll-based sleep of 1 ms. poll only takes whole milliseconds, so a caller that drains until its millisecond clock moves on almost always passes the boundary before the wait ends. Lowering the integer to 0 would make the loop spin, so the fix needs sub-millisecond precision. I'll make the constant a std::chrono::microseconds of 250 and switch WaitFor to take a duration and call ppoll with a timespec. The EINTR retry stays as it is. MillisecondsLeft becomes TimeLeft in microseconds, clamped at zero. The PauseOnDeadLink sleep becomes sleep_for(READ_WAIT).

Every WaitFor caller has to change along with it. The connect wait passes TimeLeft. Write converts WRITE_STALL_LIMIT_MS into a duration, and PeerHungUp passes an explicit zero. The header needs <chrono>, and the Read comment should refer to READ_WAIT. A test should check that an idle Read returns 0 well before a millisecond has passed, that a dead link still pauses rather than spinning, and that a zero wait still works as a non-blocking probe.